The shared harness's mouse click on a page element works out the element's middle in page pixels and ignores the pane's zoom, so on a zoomed pane it can land beside the element. The WordPress fixture has its own zoom-aware centre lookup. Clicks on zoomed panes should hit the element, from one shared lookup.

Right now the fixture's centre runs a script that scrolls the element into view, reads its bounding box and scales the middle by main().zoomFactor(). MainFormHarness::clickElement does almost the same in one larger script that also installs the pointerdown listener. It never scales by zoom and rounds each coordinate with toInt. The two copies have drifted apart, and the harness copy is the wrong one. I'll move the zoom-aware lookup into the harness as a static helper taking the pane, and make the fixture's centre a one-line call to it.

clickElement then gets the point first and bails out on a null point or a missing focusProxy. It resets window.corvalisPressed and adds the listener in a separate script just before the click, so the retry loop still waits for a trusted press. A missing element gives QPoint(), and isNull would also match an element whose middle is exactly at the origin. That is unlikely, but I accept it. The fixture's js probably runs in a different world, but the lookup only reads the DOM and scrolls the element into view, so running it through runPageScript should be fine. A test should click an element on a zoomed pane and check that the press reaches that element.